The source code is laid out unevenly. Some functions, loops, switch cases and long initialisers are squeezed onto one line, while others are spread over several. Across the tile module, the board geometry, the fuzzer, the QML grid model, the tests and the JSON helpers, the layout depends on who last touched the code. We want one consistent, tool-enforced layout across the project so that diffs stay small and reviews focus on behaviour. No behaviour may change.

In this tile file, `id` is a whole function body on one line. In `jeuComplet`, the nested `for` that pushes four copies of each motif below `FLEURS` and the loop that pushes the single flowers and seasons both put their statement on the loop line. The loop filling `quatre` in `paires` and the `while` that looks for the family in `ordre` inside `regrouper` do the same. Other spots in the project already break these over several lines, so the style is mixed.

The fix I want is to run the formatter with a shared configuration across the codebase, not to hand-edit a few places. That configuration should forbid short functions, short loops and short case labels on a single line, keep a column limit, and sort include blocks together. That is why the gtest include in the tests moves in among the standard headers. Hand-editing only this file would leave the other files uneven and give no check that keeps them even. So the tests, the fuzzer, the QML model and the JSON helper all get reformatted in the same pass. The config file and any CI check go with it, though I still need to look at how the build invokes them.

This is purely whitespace and layout. Every condition stays exactly as written, including `m >= 0 && m < NB_MOTIFS`, `f < FLEURS ? f : f + k` and the `k < ordre.size() && ordre[k] != f` scan. The existing tests pin behaviour: ids round-trip through `indice`, and `paires` yields each motif below 34 four times and the rest once. They should pass unchanged. The useful extra check is that running the formatter again changes nothing.